The headless runner has no way to show or check the front layer that the real game draws over its picture: the labels, pause and the pages. A dumped BMP shows only the game's own picture, so a frame dump never looks like what a player sees. The windowed build is also getting the front. The headless runner should be able to run with the front's labels on, and write its pictures with the front composed over the game. Separately, it should be able to report where the game actually draws across a whole run, saved as one BMP.

Today the headless runner picks one of three frame drivers: replay when --replay is given, online when an online role is set, live otherwise. It passes that driver straight to ShellSetFrameDriver. After each present, AfterPresent writes the state line, feeds the mix file, and on the chosen dump frames calls WritePictureBmp(path), which writes the bare game picture and its palette. Nothing in this path knows about the front layer. The SDL host is getting it now: it wraps whichever driver plays in FrontDriver and enables labels and hold. So headless output will differ from what the real game shows, and there is no way to check the labels from the runner.

I'm adding a --front switch. It works like --marks, with no value, so it sits in the same early branch as --marks. When it is on, I wrap the chosen driver in FrontDriver. Before that I pull the driver out into a local FrameDriver so the wrap is a single conditional. I call FrontEnable with only kFrontLabels, because pause and the pages wait for a player and a headless run would stall on them. When the switch is off I pass 0. I enable the front before the session sets up, next to SetHooks, so the state is fixed before the first frame. The dumped pictures also need to show the front, so the call becomes WritePictureBmp(path, run.opt.front). The picture file adds a withFront argument that composes through plat::ComposeFront into a copy before writing. That keeps the default path unchanged for the other callers.

I'm also adding a --drawn BMP option. After every present, DrawnAreaTake collects the union of non-zero pixels in the game's 320 x 240 space. At the end DrawnAreaWrite saves it. The write happens after RunShellBlocking returns and after MixFileClose, and a failure gets the same "torvane-headless: cannot write" message the dump uses. I considered building this out of the per-frame dumps instead. That needs every frame dumped and a separate tool, and it loses the run-long union that the option exists for. Taking the union in AfterPresent means it sees exactly the frames that were presented, matching the dump.

There are edge cases. With --frames 0 nothing is presented, so the drawn union stays empty. DrawnAreaWrite should probably still write an empty picture rather than fail, and I need to look at that. --front is parsed after the online check, so online arguments keep their early continue. I want to confirm the front flag does not disturb online sessions, since FrontDriver would then wrap SessionOnlineDriver. The drawn area takes the picture as presented. Whether it includes the front is a question for DrawnAreaTake; from its declaration it reads the game's picture, which is what "where the game draws" should mean.

The usage text must list --front and --drawn BMP. I'm reflowing the lines so --cpu, --marks and --options still fit. The header declares the new BMP writer and the drawn-area pair. The SDL host changes in parallel, but that is its own file.

Tests should pin down a few things. A dump without --front must stay byte-identical to before. A dump with --front must differ exactly where labels sit, and its palette must be the composed one. --drawn must produce a 320 x 240 BMP whose set pixels cover every non-zero pixel of every presented frame. A run that cannot write the drawn file must print the error and still print the replay outcome.